When a node's stream changes picture size while it is being recorded, the recorder keeps writing pictures of the new size after a configuration unit for the old size, so the file may not play past the change. The recording should be finalised at the point the size changes, so that everything already in the file stays playable. A new configuration with the same size must not stop it.

Today SetVideoConfiguration just stores the configuration bytes and, when the width and height are positive, the new picture size, all under m_streamLock. A recording that is open keeps going, and Start has already used the configuration of that moment as unit 0. Pictures of a different size then follow a unit 0 that does not describe them. The recorder keeps no record of which size the open file was started with; m_width and m_height only hold the latest size. I'll remember the size in Start, compare it inside the lock, and call Stop after the lock is released. Stop probably takes locks itself and posts to the main window. Stopping rather than reopening a new file keeps this small, and the caller can start again.

Edge cases: a configuration that arrives with a zero size leaves m_width and m_height as they are, so it should not count as a change. A configuration that arrives again with the same size must leave the recording open. The header comment on SetVideoConfiguration needs a line about this behaviour. The test should feed a picture, send the same size again and check IsRecording is still true, then send 640x480 and check that the recording has stopped. It should also check that the memory output contains "moov" and that the poster has exactly two posts, one for start and one for stop.